The vectorized scan that looks for invalid control codes in UTF-16 text compares whole vectors of units directly against plain character literals. That mix of vector and scalar operands leans on implicit conversion rules that compilers may treat differently, so the code may not build cleanly everywhere. The scan should compile portably and keep exactly the same behavior.

FindInvalidControlCode walks the buffer 16 units at a time. Each Units8 half goes through a lambda that tests `units < 0x20` and rules out tab, line feed, carriage return and 0x1A. The loop reinterprets the two mask vectors as Words2 and breaks on any nonzero word, and a scalar loop using IsInvalidControlCode finishes the tail. The weak spot is that every comparison puts a Units8 against an int or char16_t literal. Whether that scalar is widened into a vector of uint16_t depends on the compiler's vector-extension rules. It also leaves it unclear whether the broadcasts get hoisted.

I will build each constant once before the loop as `Units8{} + uint16_t{...}`. That gives a true vector whose element type matches, so every comparison is vector against vector. Changing only the literal types inside the lambda would still leave scalar operands, so I will drop the lambda and write the two mask expressions inline for the low and high halves. The break condition, the 16-unit stride and the scalar tail stay the same. A test should pin down a few things. An invalid code such as 0x01 must be found at each of the 16 lanes. Tab, LF, CR, 0x1A and 0x20 must never stop the scan. Buffers shorter than 16 units and tails that are not a multiple of 16 must give the same position as the scalar check.